The test host's plug frame refuses every resize request from a VST3 view. A plug-in whose editor can now change its scale and asks the frame for a new size gets a refusal, and its window never follows. The host should honour such requests so that resizable editors can be exercised.

Today PlugFrame::resizeView ignores both arguments and always returns kResultFalse. That was harmless while our views had one fixed size. Now the view can take a content scale, and its editor asks the frame for a new size on the host's thread, through resizeView, when the user picks a scale. Against this frame that call always fails. This host has no real window of its own to grow, so the way to "follow" the view is to hand the rect straight back to the view's onSize. onSize already checks the size against the aspect and the 1x–3x range and applies the scale, so the frame need not repeat that logic. The frame then returns whatever onSize decides.

A null view or a null rect should give kInvalidArgument rather than be dereferenced. Reentrancy needs a look. The view's AskFrame calls resizeView, and resizeView calls onSize, which takes the plugin lock and sets the scale. The caller must not already hold that lock, or it may deadlock. A test should request a valid scaled size and get kResultOk with the editor's reported size changed. It should also request an off-ratio size and get kResultFalse with the size unchanged, and pass null arguments and get kInvalidArgument.